The IPv4 forward cache and the IPv6 route cache each carry their own copy of the netlink change-listening logic: opening the socket with the next-hop group, draining it, reopening it after an overflow, and closing it in a forked child so the parent's announcements are not stolen. The copies have already drifted in when they drain and when they open. I want one shared behaviour for "has the kernel announced anything since I last asked?" that both caches rely on. Then fixes to fork or loss handling land in one place, and both caches decide reuse the same way.

Today the forward cache keeps a `pid_t owner_` and a `unique_ptr<nl::Socket>`. It has a file-local `openListener()` that subscribes to link, IPv4 address and IPv4 route groups and then adds `RTNLGRP_NEXTHOP` through `setsockopt`. It also has a `drain()` that sorts the outcome into Nothing, Something or Lost. `current()` compares the pid, drains, reuses on Nothing, reopens on Lost and then calls `read()`. `read()` dumps and drains again. On Nothing it keeps the rows. On Lost it reopens. Otherwise it falls through to the replaying reader. The IPv6 cache repeats almost all of this as `listen()` and `heardNothing()`, with its own pid check.

Beyond the group list, the two copies differ in when they drain and when they open. The rest is the same three concerns: whether any message arrived, whether the socket overflowed and must be reopened, and whether this process owns the socket. I will move all three behind one `nl::ChangeListener` in a new netlink header. Its constructor takes the groups and a flag for the optional next-hop group. It offers `listening()` and `changed()`, and `changed()` answers true whenever nothing can vouch for the rows: a message came, the queue was lost, the socket is missing, or the process forked. The reopen and the pid check then live inside it. The callers drop `owner_`, the Lost branches and the includes of `sys/socket.h` and `unistd.h`.

I could keep the three-way outcome and let each cache reopen. But both caches treat Lost exactly like Something, as a reason not to trust. The only thing they also need to know is whether a socket exists at all, because rows read without one must not be kept. A boolean `changed()` plus `listening()` covers both. That is why `current()` still ends with `valid_ = valid_ && listener_.listening()`.

The IPv6 cache shows the drift. It calls `heardNothing()` only when `valid_` is already true, so an invalid cache goes to `read()` with older announcements still queued. The drain after the dump then probably finds them and marks that read invalid too. It also opens its socket lazily inside `read()`. In both caches I will call `changed()` first in `current()` whatever is kept. The queue is then empty, and the socket open, before the dump it is meant to vouch for. In the forward cache, `read()` still dumps only when `listening()` holds. If `changed()` afterwards reports anything, including a loss it has already recovered from, the code takes the replaying path as before.

On fork, the helper must close its copy in the child, not drain it, and report a change so the child reads fresh. On loss, the next `changed()` must reopen the socket. A missing next-hop group on an older kernel must stay non-fatal. The rest of `read()`, including `beyondMainKnown_` and the replaying reader, stays as it is. I still need to check whether any other file opens a listener the same way and could use the helper too.

Tests should pin down several things. Two calls with no kernel change reuse the rows and count a reuse. A route added between calls forces a read. An announcement during the dump leaves the IPv6 rows unkept and sends the forward cache down the replaying path. A forced overflow reopens the socket and never leaves stale rows marked valid. A forked child reads for itself while the parent still receives its own announcements afterwards.